When I open the read pane's font dialog and press OK without changing anything, the stored font is still replaced: a face named in the settings but not installed loses its name to the substitute face. Keys also misbehave: Escape and Enter inside the embedded font chooser act on that chooser rather than on the whole dialog. OK with nothing changed should change nothing, a size or style change alone should keep the original face name, and Escape and Enter should cancel or accept the whole dialog.

Today FontColorDialog wraps a QFontDialog with a colour button. selectedFont() probably returns whatever the embedded chooser resolves. When the given font's family is not installed, the chooser shows a substitute, and that substitute comes back as the new font even on a plain OK. To fix this I keep two fonts: m_original, the font as given, and m_shown, the one the chooser displays at first. If the chooser's current font equals m_shown, I return m_original unchanged. If only the size or style differs, I return the new font with the original family name. Doing this comparison inside the dialog is better than in the caller, because only the dialog knows what it showed.

For the keys, I install an event filter so that Escape rejects the outer dialog and Enter clicks m_okButton, even when focus is in a child widget of the chooser. I also move the colour button below the chooser and update the header comment. Tests use fontChooser() to drive the chooser. They should check that OK with no change gives back the identical font and that a size change keeps a missing face's name. They should also check that Escape and Enter pressed inside the chooser close the whole dialog.